Two things are wrong or missing around running the solver from the editor. First, F5 runs the solver even when saving the grid fails. It then solves the old file, or asks for a map when there is none, and only afterwards reports the failed save. Second, a termination or hang-up that arrives while the solver runs can end the editor and leave the solver drawing on a terminal that nobody restores. Wanted: a failed save stops the run and shows its message. A signal like that ends the solver first, then the editor, in its usual way. A new F6 key shows the flood as it spreads.

Today RunSolver saves the maze and sets SIGINT and SIGQUIT to SIG_IGN, keeping the old actions. It then suspends the console, finds the solver, and spawns it with "-d 0 -m" and the file name. It waits, resumes the console, and puts back the two old actions. Any save error and any start error are joined into one message for row 25. So a save that fails still leads to a run, and the user learns of the failure only after the solver has shown the wrong file or asked for a map. The fix there is to check saveError first, and if it is not empty, redraw, show it, and return before touching signals or the console. The combined message then goes away, and only a start error is left to report after the run.

For F6 I need the same launch with one difference. The solver, left to its own default, pauses after each cell, so the animated run simply drops "-d 0" and keeps "-m" and the file name. I will turn the body into LaunchSolver(editor, animated), keep RunSolver as the instant call, and add WatchSolver for the watched one. StartSolver picks one of two fixed argv arrays instead of building a list, which keeps the argument handling as plain as it is now and never goes through a shell.

The harder part is SIGTERM and SIGHUP. While the solver owns the terminal, the editor's console is suspended. If the editor's usual handling runs then, the editor dies and the solver keeps drawing on a terminal that nobody restores. I will install a handler, PassOn, for those two signals. It records the signal in a sig_atomic_t and kills the solver's pid if one is known. Once WaitFor returns, I clear the pid, put back every earlier action, and raise the recorded signal. The editor then ends through its own handling, which restores the terminal and keeps unsaved edits, rather than the handler doing any of that itself. The four actions (SIGINT and SIGQUIT ignored, SIGTERM and SIGHUP passed on) go in one table, WHILE_SOLVING, so that installing and restoring them loop over the same list and cannot drift apart.

There is a window between installing PassOn and learning the pid. A signal that arrives there would be recorded but reach no one, and the editor would sit in WaitFor while the solver ran on. So I block SIGTERM and SIGHUP before installing the handlers, set running.pid only once spawn succeeds, and then restore the mask. A pending signal is then delivered after the pid is known, and kill reaches the solver. The solver itself starts with no signal blocked and every signal at its default, as StartSolver already arranges, so the blocked mask does not carry over. If the start fails, pid stays 0, and a recorded signal just leads to the raise. A signal that arrives after WaitFor returns but before the actions are restored finds pid 0 and is only recorded, which is still handled by the raise.

Other parts need work as well. The header needs a WatchSolver declaration next to RunSolver. The key loop needs F6 bound to it, and the help text probably needs a line for F6; both still need a look. std::size on the table needs <iterator>.

Tests should cover these points. A save that fails, for example to a directory that cannot be written, never starts the solver and shows its message. F6 passes no "-d" while F5 passes "-d 0". SIGTERM sent to the editor during a run reaches the solver, and the editor then exits by that signal with the terminal restored and any recovery file written. A SIGTERM sent just before the spawn still reaches the solver. After a normal run, the editor's earlier handlers for all four signals are back in place.